The tray popup that opens from the menu-bar icon stays open until the icon is clicked again. It should close when it loses the focus, as a menu-bar popup does: when one of its items opens the update window or the cage, or when the user clicks elsewhere. A click on the icon that takes the focus away must not reopen the popup straight away.

Separately, closing the cage from its title bar destroys it for the rest of the run, and "Open BladeCage" then fails. Closing should only hide it, so the tray brings it back with its page and blades as they were.

In `setup_app` the tray icon is created with its click handler, and `toggle_tray_window` acts on a released left click. It hides the tray window if it is visible. Otherwise it moves the window under the icon, shows it and focuses it. Nothing reacts when that window loses the focus, so it stays up over whatever the user turns to. The cage gets only its pointer tracker. Because no handler catches its close request, a title-bar close destroys the window, and `open_cage_window` then answers "the cage window was closed and cannot be opened again". The `update` window already avoids this: a close request on it goes through `hide_update_window_on_close`.

For the cage, I follow the pattern `update` already uses. I put the pointer tracker and an `on_window_event` listener calling `hide_cage_window_on_close` under one braced block, so that a title-bar close only hides the window. The page stays loaded. It should keep hearing `sessions-changed` while hidden, and the tray's open command shows and focuses it again. I prefer this to recreating the window on demand: recreating would lose the page state and would need the window's configuration rebuilt in code.

For the tray, I add a call, `close_tray_window_on_focus_out(handle)`, right after the icon is made. It probably fetches the "tray" window and attaches `hide_tray_window_on_focus_out` to its window events. That handler acts only on `Unfocused`, and only while the window is visible. A window hidden while it had the focus loses the focus too, and that case must not be recorded.

The hard case is a click on the icon itself while the popup is open. The focus leaves at the press, or somewhere between press and release, so the popup hides. The release then arrives and the toggle would show the popup again. To prevent that, the toggle also has to look at presses and record when they happen. When the popup hides on focus loss, the handler records that instant in a shared `TrayFocusState`. On release, the toggle does nothing if the hide came after the press, or shortly before it within `kFocusLossBeforeClick`. A release without a recorded press counts as pressed at the release. Both instants are cleared after every release, so the next click toggles as usual. A poisoned lock simply falls back to toggling. I still need to check where `TrayFocusState` is put under management, and make sure it exists before the first click.

While I am in `setup_app`, I drop the step numbers from its comments. Inserting steps would otherwise renumber everything, and a few numbers label nothing at all. The comment on the panel plugin in `make_builder` says "4:", which reads as a step reference. I make it say "last:", which is what the ordering actually means.

Tests should cover several things. A title-bar close on the cage leaves the window existing but hidden. Its page still receives emitted session events, and `open_cage_window` succeeds afterwards and focuses it. For the tray, I want a table of sequences: focus lost before the press, focus lost between press and release, focus lost with a release but no press, and none of these reopening the popup. Two more rows: a focus loss aged well before the click does reopen it, and a plain click with the focus kept closes it. After each sequence, the next click should toggle normally. The testing backend must deliver `Unfocused` to the window losing the focus and `Focused` to the one gaining it. It must let a listener hide a window inside that callback, and it must stay silent when an already focused window is focused again.